Each benchmark program carries its own copy of a fatal-error helper that prints a message to stderr and exits. The copies differ only in the program name they hard-code. The benchmarks should share one helper, so a failure message still says which benchmark failed without that name being written by hand in each file.

The listing benchmark currently defines its own anonymous-namespace Die, which prints "listing_bench: " and the message to stderr and then calls std::exit(1). It includes cstdio and cstdlib only for that. The startup and draw benchmarks have the same helper, each with a different prefix. The shared bench::Die in support.h prints a fixed "bench: " prefix, so simply switching to it would lose which binary failed. I'll change the shared Die to print program_invocation_short_name, which is why that file needs cerrno. Then each benchmark can drop its local copy and pull the shared one in with a using-declaration.

After that, this file no longer needs cstdio or cstdlib. I should check that nothing else in it still uses printf or exit. bench::Die keeps the exit(1) behaviour, but I still need to confirm that it is declared [[noreturn]] in support.h, since call sites may depend on that. One check matters here: a failing setup should print the binary's short name followed by the message.